On Linux, the platform layer can report the running executable's path but cannot tell what arguments the process was started with. It also cannot start another program that keeps running on its own. The updater needs both: it must hand the current command line on to the installer or a restart, and launch that program without waiting for it to finish.

Today this platform file has executable_path, which reads /proc/self/exe with readlink, plus some glib-based helpers. Nothing here recovers argv or spawns a process. The installer code builds an InstallerLaunch with a program and arguments, so the update flow probably needs to pass the current arguments along and then start the installer. For the arguments, I'll read /proc/self/cmdline, split it on NUL bytes and drop the first entry, the program name. That avoids threading argv through from main. For the launch, I'll use posix_spawn with environ so the child inherits the environment. It returns the error code directly, which fits an int return value. fork and exec would be more fragile in a process that may have glib threads running.

A few edge cases. An empty or unreadable cmdline yields an empty vector. An argument that is an empty string between two NULs is kept. posix_spawn takes a path, not a PATH lookup, so a bare "msiexec" would fail here. That may be acceptable on Linux, but callers should be checked. The argv pointers come from a local words vector that lives until the call returns. No one waits on the child, so it may linger as a zombie until this process exits, which is probably fine because the updater exits after the launch. The header needs both declarations. A test should check that the arguments round-trip without argv[0], and that a nonexistent program returns a nonzero code.